The kill -9 crash-restart test is unreliable on a loaded machine. In the rounds that kill "anywhere from the start", the random delay is counted from the spawn of the process. A sanitized agent binary can take seconds just to load, so many of these kills land before the agent has opened anything, and those rounds test nothing. The ledger check after each kill also re-parses every outbox row, which adds a lot of time per round. I want every kill to hit real agent work, rounds to stay cheap, and the summary to report the time per round.

Today, in round kinds where `round % 3 == 0`, the test calls `start()` and then sleeps for `draw(kFromStartMax)`, a uniform draw up to 700ms, before killing the agent. The comment says "after the start". That clock starts at the spawn, not when the agent is doing anything. On a busy machine, loading the sanitized binary can use up the whole window. The kill then lands before the outbox is opened or the first pass runs, and the round checks nothing at all. I want the draw to begin once the new process is really alive.

The visible sign of a live agent is the endpoint's socket file at `kSocket`. A restarted agent rebinds it, so the path alone can still exist from the previous process. Its inode changes when a new bind happens, though. Before `start()` I record the current inode, with 0 meaning no file. I then poll every millisecond until the inode is nonzero and differs from the old one. The loop also stops if `agent->running()` turns false or a 20s limit passes. After the loop I expect the inode to differ, with a message saying the agent never listened, and only then do I sleep for the drawn delay. I prefer this to making `kFromStartMax` larger, because a larger window would still let early kills through on a slow machine and would dilute the coverage on a fast one. I also prefer it to waiting for an ingest request, because that would lose kills during the outbox open and the start-up sync.

Edge cases: if the agent dies before binding, the loop ends early and the expectation reports it. The expectation is non-fatal, so the round still sleeps and goes on. In principle, inode reuse could make a new socket match the old inode. That is unlikely within a single unlink-and-create cycle, and if it happens the wait only runs until the limit or the agent exits, so it cannot hang. `struct stat` needs `<sys/stat.h>`.

The second cost is in the `Ledger` check. After every kill it runs `json::parse` on every outbox row, then `info_of`, then compares the idempotency key. The outbox starts at `kInitialRows` rows and is topped up over time. Parsing all of that each round on a loaded machine probably costs a second or more. Most rows do not change between kills. So I will keep a `checked_` map from key to the payload text and its `ItemInfo`. When a row's key and its exact bytes match an entry that passed before, I reuse the stored info. Otherwise I parse and check as today. I store an entry only when the key check passed, so a bad row is parsed again and reported on every check, never silently cached. The kind and snapshot checks that follow still run on every row.

To see whether this helps, the summary line now also prints milliseconds per round. I divide the killing time by `rounds` and guard against zero rounds.

The test itself has to keep pinning down the same invariants: nothing lost and nothing doubled across kills. The round-0 kills should now fall inside the agent's real start-up work rather than during binary loading. A fair check is to run it under load and confirm the "never listened" expectation stays quiet and that the ms-a-round figure drops.